The main window builds the "Internet", "WMI", "Datoer" and "Noter" pages when it starts, even though many sessions never open them. That makes startup slower and heavier than it needs to be. Each of these pages should be built only the first time it is shown or used. Callers should get the same page they get today.

Right now Tmainform builds TInternetside, TwmiSide, TDatopanel and TNotatpanel in byggVindue and byggTopBog and keeps them in public pointer members. bindLaunchere calls wmiSide->bind() straight away, so the WMI page and its handlingsbar exist from the start. I want each page wrapped in a lazy holder that builds its content on first use. The WMI binding then moves into that holder's setup callback, together with handlinger->opdaterAlle() so the new actions get their enabled state. That leaves bindLaunchere with only the console bindings, plus a wmiSide() accessor that returns the holder's content cast to TwmiSide.

I am turning the pointer fields into accessors rather than keeping members that get filled later. Any caller then builds the page on demand and never sees a null. Some places must not build a page by accident. The clock toggle should only touch datopanel when side 6 is shown or the page already exists. ugemtArbejde should include the notes panel only if it has been built. The tests change to call f.wmiSide(), and the info-button test has to touch internetside() and wmiSide() before it looks for the help buttons. A test should also confirm that the WMI actions are bound and enabled correctly after the page is first built.